HTTP writers today accept any amount of body data. A memory writer keeps appending whatever the server sends, so a misbehaving or hostile server can make the process grow without bound, and a file writer has no way to cap a download either. We want a per-writer cap on body bytes per transfer. A memory writer should have a sensible default cap, and a file writer should stay unlimited unless a cap is given. A transfer that goes past the cap should fail with a clear, distinct error code rather than a generic write failure, and it should be logged as such.

Right now AbstractWriter::performOutput takes each chunk libcurl hands it. If the writer discards the body, it returns the size. Otherwise it checks isReady and writes into stream(). Nothing counts how much has arrived. The memory Writer<std::stringstream> therefore holds the whole body in a string, and onDone gets all of it. The only ways out are a stream failure or a non-zero curl code, and a failed write shows up as CURLE_WRITE_ERROR with no hint of why.

I'll put the limit in the base class so both writers share it. I'll add maxBodyBytes_ (0 meaning no limit), a running bodyBytes_ and a limitReached_ flag, and a private admitBody that performOutput calls before it touches the stream. The overflow test must not add first: I compare bytes against the max and then bodyBytes_ against max minus bytes, so neither side can wrap. When a chunk doesn't fit, the callback returns 0, libcurl aborts with a write error, and Request::performed rewrites that code to CURLE_FILESIZE_EXCEEDED when bodyLimitReached() is set. The error code stays libcurl's own, and I expose it as kBodyTooLarge = 63. Request also sets CURLOPT_MAXFILESIZE_LARGE from the writer's limit, so a body announced as too large fails before any data comes in. The counting callback still covers bodies without a length, or with a false one. The memory writer's constructor sets kDefaultMemoryBodyBytes (4 MiB), which is plenty for lists and replies. The file writer keeps 0.

The counter has to restart on each transfer. A writer can be reused, and a stale count would reject the next body. So each finished() calls the protected resetBodyCount() next to its stream cleanup. That happens before onError_ or onDone_ runs, so the flag is cleared by then. Request reads bodyLimitReached() before calling finished, so the reset doesn't hide the flag from it. Bodies that are discarded skip counting entirely.

Tests should check the following. A memory writer fed past 4 MiB reports 63 and an empty body. A body exactly at the limit succeeds. Setting 0 turns the limit off. A file writer is unlimited by default. A second transfer on the same writer starts counting from zero. Sizes near the max of uint64 don't overflow.